The API server leaves request bodies and slow clients to the HTTP layer's generic handling. An upload that stalls can hold a connection for the whole read window, and many large uploads at once can pile up memory. When the HTTP layer refuses a request itself, the reply also lacks the API's security headers and error shape. The API should set its own limits, and every refusal should look like an API error.

Today `Server::serving` builds a `Service` with only `handler` and `mayBlock`. `securityHeaders` and `writeError` are applied on the API side, but a response the HTTP layer writes on its own, such as a rejected body, probably goes out without the Content-Security-Policy and without the usual error body. The HTTP layer is gaining a refusal hook, so I give the service a callback that applies `securityHeaders` and then `writeError` with the status and message. That keeps one error format and avoids teaching the HTTP layer about API headers.

The session now has a progress deadline and a shared body budget. The API has to choose values for them. I cap a body at 32 MiB and set the budget to twice that, so a save and a restore of full size can both arrive at once. The header timeout is short at 5s. Read and write timeouts stay long at 2100s for big transfers on slow links. The progress timeout is 30s, so a stalled body is cut quickly, and the idle timeout is 90s. A body over the limit still reaches its handler, cut short, and the comment on the constant should say so. Where these settings are handed to the listener still needs a look. Tests should pin down that a refused upload carries the CSP header and the API error shape, and that a stalled body is dropped by the progress limit.